Thumbnails of large TIFF files are slow and use a lot of memory, because the whole image is loaded before it is shrunk. Stepping through images in the viewer also allocates a fresh sample buffer for each one. I want small pictures made cheaply, with grey brightness the same as today, and buffers reused between images.

Today `ImageThumbnailReader::read` builds a local `ImReaderWriter` and reads the whole TIFF into it. It returns a null image when width times height exceeds `maxPixels`, and otherwise `ViewerConversion::toImage` area-averages the image down to the requested size. A 128-pixel thumbnail of a huge frame therefore costs the full sample array. Each call also allocates that array again, which the viewer pays on every step. I'll read band by band through `readHalved`, which shrinks the image while reading. I'll keep `read` as a thin wrapper over a new `readWith` that takes the caller's `ImReaderWriter`, so the viewer can keep one and reuse its array from image to image.

The catch is grey stretching. `toImage` stretches 16-bit grey to the brightest sample. Once the image is halved, the held data may no longer contain the file's true maximum. So `readHalved` has to report the maximum it saw per band, and `toImage` has to accept it, with -1 meaning the old behaviour of taking it from the image.

An empty or invalid size still means the whole image, passed as `QSize()`. I'm dropping the explicit `maxPixels` check here, so I need to confirm that `ImReaderWriter`'s sample limit, or the band-wise read, still keeps oversized images in bounds.

Tests should pin down three things:
- Band reads across different strip layouts equal a plain read, and report the right brightest value for 16-bit grey.
- The halved result matches how `FrameThumbnail` halves an image.
- In the file manager, the thumbnail toggle actually draws a white 4095 image as white.